Serial transfers can hang far longer than the configured time-out. When a device sends a packet header announcing a large payload and then goes quiet, the read waits about 10 ms for every announced byte, which is many seconds for a 2048-byte payload. A device that keeps sending junk bytes instead of the start byte may keep the search going indefinitely. A write to a line that stops accepting data also needs a firm limit. A silent or stalled line should fail within a bound tied to the time-out, and the timing tests should hold the port to that bound.

The timing tests describe one rule today. A read that receives nothing ends after 10 ms per requested byte plus the time-out. The table checks this for the start byte, a 50-byte payload after a complete header, and the CRC. That rule is reasonable when few bytes are expected, but it grows with whatever length the header announces. A header of 5aa50008 announces 2048 bytes, so under the current rule a silent line would hold the caller for 10 * 2050 + 200 ms. That is about twenty seconds spent waiting on a device that has already stopped. I want the bound for a silent line to stop depending on the announced length once it gets large. A long read should still end within the time-out plus one second.

I am adding this as a new row, SilentAfterLongHeader, with a 200 ms time-out and an expected failure status of 13, the same status as the existing Payload row. Its bound is 200 + 1000 ms. I am also extending the comment above TotalBoundCase so the per-byte rule and the new cap read as one rule. The implementation probably needs a deadline for the whole read that is capped at the time-out plus a second, rather than a wait that adds up per byte. I still need to look at how the serial read loop computes its waits before I change it.

The start-byte search is a separate gap. If the wait restarts each time any byte arrives, a device that keeps sending zero bytes can keep the search going with no end. The new test feeds one zero byte every 20 ms from a second thread and expects readPacket to return 4. It must take at least the 200 ms time-out and less than the time-out plus kSlackMs, and it must log exactly one "Read timeout!". The noise thread stops on an atomic flag and also gives up on its own after ten seconds. That way a broken implementation makes the test fail instead of hang, and the thread is always joined before the assertions run.

Writing is the third part. When the far end stops reading, the write should fail after the time-out plus 10 ms per byte of the step that is stuck. The header step takes 4 bytes, so for a 100 ms time-out the bound is 100 + 10 * 4. writePacket should return 6 and log only "Write header error!". The difficult part is reaching a truly full line. I plan to set the test's own end of the pseudo-terminal, peer.slaveFd(), to non-blocking and write 4096-byte chunks until the writes stop succeeding. The terminal keeps moving bytes along in the background, though, so one EAGAIN does not prove the line is full. I will pause 50 ms and then check that a one-byte write still fails with EAGAIN. I will retry this for up to 50 rounds, and the test fails its assertion with a message if the line never fills.

The test needs fcntl, unistd, atomic, cerrno, chrono and thread. The lower bounds matter as much as the upper ones. Without them, a fix that gives up early would pass, and so would a test whose line never actually stalled.

The other suites are getting related coverage of their own. This file should cover exactly three things: the capped bound for a silent long read, a single deadline for the start-byte search, and a write bound tied to the bytes of the stuck step.